The Windows shell opener has to be built around an opener rule, which it holds by reference. It then decides by itself whether a target is an address or a path. The Windows start-up needs to hand a plain opener to the neutral host along with the other backend ports. The host is what tells addresses from paths, so the opener should simply be told which kind each target is.

Right now ShellOpener's constructor takes a const OpenerRule&, stores it as rule_, and passes it to shellTarget. shellTarget asks rule.isAddress(target) and turns '/' into '\\' only for targets that are not addresses. That ties the backend to the rule's lifetime. It also duplicates a classification that the host probably already makes when it chooses between an address and a path. In runShell I want to build the Host from ports like dialogs, window, mainThread and folders. A default-constructible opener that is told the kind of each target fits that better than one tied to a rule. So the opener and shellTarget take an OpenTarget kind, and separators are swapped only when kind == OpenTarget::Path.

The SystemOpener interface in core/platform.hpp has to get the same open signature, and the header no longer needs opener_rule.hpp. The tests keep the parameterised cases by deriving the kind from the rule, which pins down that behaviour stays the same. The two ShellOpener tests, the missing file and the text that is not UTF-8, pass OpenTarget::Path. Other SystemOpener implementations probably need the new parameter too, and that still needs a look.